The key translation test lists its cases in an anonymous struct with fields for the events and the delivered text. When a case fails, it is labelled with a pointer-arithmetic index, which is hard to map back to a row. It should read like the neighbouring table-driven tests: a plain pair, unpacked into named pieces in the loop. A failure should print the expected delivered text, so the case is recognisable at a glance. The cases themselves stay the same.

In OneCharacterPerPressFromTheTextOrTheKeyDownNeverTwice, the cases array has an unnamed struct type holding a vector of SDL_Event and a delivered string. The loop reaches them as c.events and c.delivered. A failed EXPECT_EQ streams `&c - cases`, a bare row number that I then have to count out by hand. Other tables in the suite are moving to std::pair or std::tuple with structured bindings, so this one is the odd one out. I'll declare the cases as a const array of std::pair of vector and string, bind them as [events, delivered] in the range-for, and stream delivered itself as the failure message. I'll also fold the closing brace onto the last row, matching the other tables.

A pair rather than a tuple fits, since there are exactly two fields. The rows' brace initialisers stay valid because pair's constructor takes the same two-element initialisation the struct did. One thing to check: the last row's expected string is Latin-1 bytes such as "\xE9\xA3\xFF", so the label prints raw bytes there. I think that is acceptable, because EXPECT_EQ already shows the escaped value. The table data, the fresh KeyState per case, and the push_back of each translated character all stay exactly as they are. The test should still pin down that each press yields one character from either the text or the key-down, never both.